Every request routed through an auth server controller takes the controller's single registry lock just to look up an identifier. Under load, routing threads queue behind each other even when they are after unrelated identifiers. Destroying a client also locks every live controller in turn, even when no registry names it, which is the common case for a session's client. Routing lookups for different identifiers should proceed without waiting on one another, and a client that nothing refers to should leave cheaply. Collection order for shared identifiers and the current behaviour must stay as they are.

Today TAuthClients keeps one identifier index, an unordered multimap from string_view to entry, and has no lock of its own. Both HasEntry and ProcessRequest take the controller's FMutex just to call Find and read each entry's client or guard. So every routing thread serialises on one mutex for what is a hash lookup, and writers holding that same lock for longer stall all routing. TZIWCustomCloudClient::Detach then walks the live controllers, taking each one's lock, even when the client was never registered anywhere.

For routing I will split the identifier index into shards. Each shard gets its own mutex and map, chosen by hashing the identifier, so a lookup only touches the shard for its identifier. I am avoiding a reader-writer lock on the controller because every reader would still write to the same lock word and contend on one cache line. For the same reason each shard is padded to its own 128-byte slot and allocated as one array. Index and Unindex take the shard lock. Writers keep holding the controller lock as before, so the lock order is always controller lock first, then shard lock. The new read paths never take them the other way round: GuardsOf drops the shard lock before ProcessRequest falls back to FMutex.

Readers now see an entry's FClient and FGuard under the shard lock alone, so SetClient has to write them under that lock too, but only when the entry is indexed, meaning it has an owner and a non-empty FID. I will swap the guard out inside the lock and let the old shared_ptr die after it is released. That way a last-reference destruction never runs while a shard is held. SetID is already covered, because an entry leaves the index before its ID changes and rejoins afterwards, and those steps now lock the shard. The shards must also be allocated in the constructor, since the destructor's Clear still unindexes into them.

Several entries sharing one identifier must be served in collection order, and working that out needs the controller lock. So GuardsOf answers only for zero or one match and returns false for more, leaving Guards untouched. ProcessRequest then falls back to the old path: FMutex plus Find. An empty identifier is never indexed and simply yields nothing. HasEntry only asks whether some entry names a given client, so it can use the shard alone.

For Detach, I will keep a count of registry entries per client guard, an atomic because Detach reads it without any controller lock. IndexClient increments it and UnindexClient decrements it. Because SetClient unindexes before changing the guard and reindexes after, the old guard is decremented and the new one incremented. Detach also notes whether it had a server controller before clearing it. If it had none and the count is zero, it skips the walk over every controller. The interplay between that early return and entries being added concurrently still deserves a careful look.

A test should run a writer that, under LockClients, adds hand-made entries, flips their clients, changes their identifiers, copies them with Assign and deletes them. Two routers call ProcessRequest on overlapping identifiers at the same time. At the end, no call should have reached a destroyed client. Every entry with an identifier should appear exactly once in Find for that identifier, in collection order, and the per-client counts should be checked too.